The shared test helpers currently live in a header reached as "TestSupport.h" under a namespace called `test`. The helpers should move to a common location under a more distinctive namespace. That way test suites can share them without a generic name that clashes or confuses, and the Bundle/Path tests need updating to match.

This test file pulls in "TestSupport.h" by bare name and uses `test::TemporaryDirectory` and `test::writeFile` in the Bundle test. The helper header is moving under a `common/` directory and its namespace is being renamed to `testing_support`. The FileManager, FileTree and PropertyList tests, plus a new TrustedDirectory/PrivateCopy test, will all refer to it that way. A bare `test` namespace is a poor name next to gtest's `::testing`, and a common location makes the header reachable from several test directories. So this file has to follow.

I could alias the old namespace to the new one, but qualifying each use directly keeps every file consistent. Here that means the include path, `TemporaryDirectory`, and the two `writeFile` calls, including the one with the 0755 mode argument. The include search paths in the build probably need a look so "common/TestSupport.h" resolves. Behaviour stays the same, so the existing Bundle and Path assertions are the check.